The PXR5100 driver keeps its own sensor-module plumbing: its own shared tables with their own reset, item parsing through a separate helper, and a write path that simply reports success. The PXR530x modules now run on a common sensor-module read cycle, and the PXR5100 should use that same cycle. It should keep its seven read-only float registers (TA, TB, WA, WB, UA, UB, WM), its conversions and its channel and point limits. It should describe only what differs for this family. That way fixes to the shared cycle reach the PXR5100 as well, and the two families cannot drift apart.

Today Cpxr5100 derives from DriverBase and lists its seven registers inline, all kAccessRead and kDataTypeFloat. Its constructor resets pxr5100::SharedTables() using the current clock's NowSeconds. ParseItem goes through ParseSensorItem with kLastChannel and kLastPoint. WriteItem does nothing and returns Succeed(). The PXR530x driver now sits on the shared sensor::Driver in driver/sensor_module.h, configured by a sensor::Traits table. Its header says the read cycle is the sensor modules' one and that the constructor resets the tables of every object of the class. So the PXR5100 should become another client of that driver rather than keep a parallel path.

I will describe the family entirely through a const sensor::Traits kTraits. The registers move into an anonymous-namespace constexpr array. The kinds list one conversion per register, presumably matched by position: ConvertTempExtended, ConvertTemp12, ConvertTempSixteenths, ConvertHumidity, ConvertTempSignMagnitude, ConvertHalves and ConvertHundredths. Each conversion is paired with a value, 10 or 50. I need to check that this order really lines up with TA through WM. Channels and points are kLastChannel + 1 and kLastPoint + 1, because the old code passed the last indices and the traits want counts. The remaining settings say what distinguishes the family. The address is in lower-case hex. There is no scan routine. A silent channel counts as a failure. A block answer carries one record per present point rather than one per listed entry. Block reads go channel by channel. A settle step comes before each read. Both the wrong-answer pause and the fixed wait are zero.

The class gets its own static SharedTables(), a function-local FamilyState built by sensor::ModuleMaker(kTraits). Each family then keeps separate tables while sharing the code. The constructor just hands kTraits and those tables to the base. The header has to change to match: the base class, kTraits, SharedTables(), and the removal of the ParseItem and WriteItem overrides. The old pxr5100 tables, and whatever used them, probably go too and need a look. I also have to confirm what the shared driver does with a write to these read-only registers, since the old code reported success.

Tests should pin down several things. Each register must decode with its intended conversion. Commands must carry the lower-case address. Block reads must be issued per channel, with the settle step before them. A silent channel must fail. Item parsing must still accept points up to kLastPoint and channels up to kLastChannel and refuse anything beyond them.